The test code still reaches for the old flat namespaces, `OstranaTest` and `Ostrana`, while the rest of the project is organised under `orvanta` with nested areas such as core, print, views and test. The resource extraction test should name the test helpers and the core resource API the same way. The codebase then reads consistently and the tests keep compiling as the old names go away.

This test pulls in the test helpers with `using namespace OstranaTest`. It then qualifies everything it checks through `Ostrana::`. That covers the resource ids `RisorsaBiografia`, `RisorsaRitratto`, `RisorsaCurva` and `RisorsaFregio`, plus `CartellaTemp()` and `EstraiRisorsa`. The shared test support is moving to `orvanta::test`, and the core API is being named as `orvanta::core`. Once that happens, this file will not compile unless its using-directive and its qualifications follow. I could leave a namespace alias for `Ostrana` somewhere to keep old spellings working. I would rather spell out `orvanta::core::` at each use, matching the sibling tests and the print test fixture, so no leftover name lingers. Unqualified helpers such as `LeggiFile`, `ScriviFile` and `FileRisorsa` still resolve through the new using-directive. That holds provided they live in `orvanta::test` along with the rest of the support code, which I should confirm.

Behaviour must stay identical. For the biography and each of the three images, the test reads the project file and writes a doubled, longer copy into the temp folder. It then extracts the resource over that copy and checks that the result has the same size and the same bytes as the project file. That proves a stale file is replaced, not partly overwritten. I should still look through the other test and benchmark sources for any remaining `Ostrana` or `OstranaTest` references.